After the downloaded installer has run, the program cleans it up, but the cleanup briefly makes the file writable again before deleting it. During that moment another process of the same user can open the installer for writing. The whole lifetime of the file should be closed to writers: the download, the check, the hand-over to the run, the run itself, and the final deletion. The integrity of the installer that was checked and run should not depend on winning a race at the end. We also need a test that keeps another process trying to write to the file throughout, and shows that it never succeeds.

Today the `PrivateDownload` destructor releases its handles, calls `SetFileAttributesA` to set the file back to `FILE_ATTRIBUTE_NORMAL`, and then calls `DeleteFileA` by name. Its comment says why: the read-only attribute would refuse the deletion. Between those two calls the file has neither the read-only attribute nor an open handle that denies sharing. A process that keeps retrying `CreateFile` with `GENERIC_WRITE` can slip into that gap. Once it holds the file, the deletion may fail or be deferred while it writes.

The fix is to do both steps through one handle. I open the file with `DELETE | FILE_WRITE_ATTRIBUTES` and a share mode of 0, so no one else can open it while I hold it. On that handle I use `SetFileInformationByHandle` twice: first `FileBasicInfo` to clear the attribute, then `FileDispositionInfo` with `DeleteFile` set. The file goes away when the handle closes, and nobody can get in between. I am not going to try a rename first, or a retry loop on the by-name calls, because both still leave a moment where the file is writable and unshared.

There is one edge case. The system may hold the ended installer's image for a short time after the process exits, and then an exclusive open can fail. In that case I reset the handle and fall back to the old path: clear the attribute by name and delete by name. Otherwise the file would simply be left behind. I will write this in a comment on a small helper, `DeleteReadOnlyFile`, that the destructor calls. Folder cleanup stays as it is: the folder handle is reset and `RemoveDirectoryA` runs after the file is deleted.

The test needs an outside process, because the writer has to be a separate process of the same user. It will be a helper executable, `hostile_writer.exe`. The test starts it once the single private download folder contains the installer file. It takes a record path, the installer path, and an "ended" path. The writer also needs to know when the installer has finished. For that I am adding a `DONE_FILE` setting to the fake installer. As its last act before exiting, the fake installer creates that file, empty.

The test slows the download to about half a second with the `rate` parameter and sets a `DELAY_MS` of 300. It then runs 20 rounds and checks these things each time:
- the dialog ends with 1;
- the installer ran with `/S`;
- the writer process exits within 10 seconds;
- its record shows `OPENED` equal to "0";
- it made at least 100 `ATTEMPTS`;
- its `LAST_ERROR` is "5", so it was refused for its access and not only by a sharing mode.
The loop stops at the first failure.

Under Wine run as root the read-only attribute does not bind. Wine keeps it as mode bits and enforces no DACL, so only the sharing modes protect the file, and those cannot cover the hand-over. A small probe therefore creates a temporary file, makes it read-only, and checks whether it can be opened for writing. If it can, the test skips and points to the standard-user run. I also add `<cstdlib>` for `std::atoi`.